When a work page's template load fails, or the page is closed while its load is still running, preview files are left behind in the temporary folder. Every case should leave that folder empty, so stale previews do not pile up and are not picked up later.

TWorkPage::LoadTemplate probably writes a preview file into the tmp folder under the test directory and removes it only after a successful load. On failure, or when the page is destroyed mid-load, nothing probably cleans up, and a half-written preview remains. The existing failed-load test checks the error prompt and the empty Tags column but says nothing about the tmp folder. I want cleanup tied to the lifetime of the load itself, not only to the success path, so that failure, cancellation and destruction all remove the file. Cleanup that lives only in the completion handler would miss the destruction case, and the destruction case is the one most likely to leak.

To pin this down I'll add a tmp-empty check to the failed-load test, counting hidden entries too. I'll also add a test that starts LoadTemplate on a fresh page, resets the page right away, and runs processEvents so any queued completion or deletion is handled before checking that tmp is empty. The page code, and whatever runs the load in the background, still needs a look to confirm that finishing or cancelling the load after the page is gone removes its file.